Every streamed node that a definition creates starts with empty content, and that content string grows from nothing each time, allocating as it grows. When a parser opens and frees many nodes of the same definition, which usually grow to about the same size, this costs repeated allocations on a hot path. Content storage should be reused from node to node of the same definition for as long as that definition lives. Very large buffers should not be held on to.

Right now TORVIStreamedNode::~TORVIStreamedNode gives back its pin and lock on the definition and then lets _szContent go with the node. _MatchOpen creates each new node, plain or through CreateNode, with whatever empty content the constructor gives it. The following node of the same definition therefore reallocates step by step as _AppendContent fills it. The definition is the natural owner of a spare buffer because it outlives its nodes, and a node still holds a pin on it in the destructor. So the spare string belongs on TORVIStreamedNodeDefinition, not in some global pool, which would mix sizes across definitions and need its own lifetime rules.

In the destructor, inside the branch where the definition is known and not freeing, I hand the content over before the pin goes back, because giving back the lock may free the definition. The keep step takes the string only if its capacity beats the spare already held and does not exceed kSpareContentLargest. It moves the string in and clears the text while keeping the storage. It is noexcept, since it runs in a destructor. In _MatchOpen, right after creation, I move the spare into the node, but only if the node's content is empty and the spare is bigger. That way a CreateNode override that has already put content in is not overwritten.

Tests should pin down a few things. A second node of a definition should start with the first node's capacity and empty text. Storage above the limit should not be kept. A freeing definition should take nothing. Content that a subclass prefills should survive.